In the remote search window, the Backup tab only says that it is not available yet. Users cannot pick a range of recordings and download it from the recorder. The Backup page should let them choose a range, see its size, and start a download. The main window should then show the download's progress and its end.

This header declares the main window. Today it owns the search requests for the open search dialog, but nothing that serves backups. Its onEvent passes log and status answers on to the search dialog, and nothing handles download events. The search dialog is getting a Backup page. That page needs an app::BackupRequests object through its deps, plus the download folder to check free space against. The object has to outlive the dialog's use of it, so the main window owns it as backup_requests_, next to search_requests_, and builds it when openRemoteSearch runs.

The Backup button closes the search window, so the progress window can't belong to the dialog. The main window keeps a QPointer<DownloadProgressWindow>, which goes null on its own when the window is destroyed. It also keeps an app::DownloadProgress value holding the transfer's state. A separate onDownloadEvent, called from onEvent for every event, keeps this logic out of onEvent. It routes DownloadSize to the Backup page and drives the progress window until the transfer ends. I forward-declare DownloadProgressWindow and include app/backup_page.h for the value members. Tests should pin down three things: the size reaching the page, the progress window surviving the dialog's close, and no crash when the progress window was closed first.